A toolbar that saves its state after its window is gone still writes its settings under its own id. It does not write whether it was visible, though. At program exit the frame is destroyed first, taking its toolbars with it, and only then is each toolbar saved. The visibility recorded at that point is wrong, so on the next start toolbars can appear or disappear unexpectedly. Saved state should reflect what the user actually saw, whatever style the toolbar is later created with.

Today CMFCToolBar::OnCreate and OnDestroy both call KeepPaneId. That captures the pane's id so that SaveState, run after m_hWnd is gone, still writes under the right key. Nothing similar is kept for visibility. Once the window is destroyed, the code that writes the visible flag probably has no live window to ask and falls back to a wrong value. I'll widen the kept state into KeepPaneWindowState, which records the id and the visibility together, and call it at the same two points. Keeping it at OnCreate covers a toolbar that is saved without ever being destroyed. Refreshing it at OnDestroy captures the last state the user saw. The save path that currently reads the kept id probably needs to read the kept visibility too; I still need to check that.

One subtlety is how visibility is read at OnDestroy. When the frame's DestroyWindow runs, the parent is probably already hidden before its children get WM_DESTROY. IsWindowVisible would then report false for every toolbar. Testing the toolbar's own WS_VISIBLE style bit should survive that. The test pins this down. It creates two toolbars on a shown frame, 0xE801 visible and 0xE802 hidden, and destroys the frame. It checks that m_hWnd is null and that SaveState succeeds. It then loads each id into a fresh toolbar created with the opposite visibility, so a pass can only come from the saved state and not from the creation style.